When the source view appears, it checks synchronously on the main thread whether portrait matte capture is supported. That check can be slow and stalls the view as it appears. The view should show up right away, and the portrait button should still end up enabled only where capture is supported.

Right now viewWillAppear calls IsPortraitMatteCaptureSupported inline and passes the result straight to PortraitButton_->setEnabled. The probe probably asks the capture stack about devices, so it can block the main thread while the view is appearing. My plan is to start the button disabled, run the probe on a background queue through platform::DispatchAsyncOnNewQueue, and then go back to the main thread with DispatchAsyncMain to apply the answer.

Two edge cases matter here. The controller might be destroyed before the answer comes back, so I capture a QPointer and check it first. The view might also appear again while an earlier probe is still running, so I tag each request with an incrementing portraitQuestion_ and drop any answer that is not the latest. That means declaring the counter and a portraitRowAnswered signal in the header. The signal also gives tests something to wait on. A test should check that the button is disabled at first, that it becomes enabled only when the probe says supported, and that a stale answer after a second viewWillAppear does not change it.